The batch jobs (convert, resize, transform) report only the files they wrote, so a picture the job could not change or copy gets lost without a trace: the views are never told about it. The jobs should also report each picture they fail on, while the rest of the batch carries on. A picture whose format simply does not support the operation should still be skipped silently. The convert test should pin down which files count as failed.

BackgroundJob today gives the views fileWritten and, besides jobFailed for the whole job, nothing for a failed file. I want a fileFailed(path) signal next to it, for a picture the job could not change or copy while the job goes on. TransformJob and ResizeJob emit it after their written paths. A file whose format cannot take the operation is not a failure: TransformJob leaves out unsupported results, and ResizeJob leaves out NotWritable. ConvertJob probably needs the same, with fileFailed emitted for each result that was not written; that code still needs a look.

This test drives a batch of a and b into a ".fail" target, so the write for a fails with "disk full" and the job asks what to do. I connect to fileFailed and collect the paths. On cancel there is only one result and the failed list must be exactly {a}. When the job goes on, b fails as well and the list is {a, b}. The connection has no receiver argument, so the lambda probably runs on the job's thread. It is read only after finished(), so the plain list is probably fine here, but the header must include BackgroundJob.